A large workbook export runs through every data row with no feedback and no way to stop it. Once the user presses Export, they can only wait until it finishes or fails. The user should see progress while rows are checked, and should be able to cancel. Stopping must leave nothing behind. In particular, a cancel must not use up a Header ID. Reporting progress must not slow down the row loop in any way the user would notice. When the loop ends, the progress display should show that all rows are done.

Right now runExport reads lastRow from the workbook dimension. It starts at firstRow, which is 2 when there is a column header and 1 when there isn't, and runs through every row in one pass. For each row it checks job.accepts, builds a RowContext, and reports with sink.rowProcessed. After the loop it computes the data-row count inline, as qMax(0, lastRow - (firstRow - 1)), only to pass it to summaryLines. Nothing in the loop asks the sink whether the user wants to stop, and nothing reports how far along the export is.

I will compute dataRows once, up front. The loop then uses it as the total for progress, and the summary reuses the same value. At the top of each iteration I ask sink.cancelled() and return ExportOutcome::Cancelled if the user has stopped. The check comes before job.accepts, so rows the job skips can still be cancelled. Calling progress on every row could flood the UI on big sheets, so I report only every 4096 rows, counted from firstRow. I pick a fixed step instead of a time-based one because it is deterministic and needs no clock. After the loop I always send progress(dataRows, dataRows) so the bar ends full, including when there are zero rows. The sink interface probably needs cancelled() and progress() added, and every implementation needs them too.

The loop is not the only place where the export can stop cleanly. The error and warning questions can still run after it. job.reserve takes the Header ID, and after that a stop would leave a reserved ID behind. So I add one more cancelled() check just before reserve, and none after it. Tests should cover three things: a cancel during the loop returns Cancelled, a cancel after the questions but before reserve returns Cancelled without reserving, and progress calls arrive at multiples of the step and end with the full count.